Recording each generation's state is the hot inner step of a series run. It should cost as little as possible per row. The rare capacity-growth path should not weigh down the common path, and the display's calls should be cheap to dispatch. Long simulations spend much of their time here.

RecordingDisplay derives from RunnerDisplay and records a row per generation through Record(). Each call checks whether rows_ has reached capacity_ and, if so, calls Reserve(2 * capacity_), which reserves every column and refreshes the cached data pointers. Because capacity doubles, that branch is almost never taken. If the compiler inlines Reserve into Record, the loop over all the column vectors bloats the hot path and may keep Record from being inlined into its caller. The virtual overrides can't be devirtualised either, because nothing tells the compiler the class has no further subclasses.

I mark the class final so calls through a known RecordingDisplay can be devirtualised. I mark Reserve as never inlined and hint the capacity check as unlikely, so the slow path moves out of line. These are GCC/Clang builtins and attributes, which is probably fine for the toolchains this builds with, but it needs a check. Behaviour shouldn't change. A test should still confirm that a series crossing several doublings records every row intact and in order.